When I lock or unlock a section in the main panel, the host never learns that anything changed. The project stays marked as unmodified, yet the lock list is saved with it. Saving or closing can then drop the change without a prompt. Toggling a section lock should mark the host project as modified.

PanelComponent::mouseDown flips the section lock. It does this through PresetService by adding or removing sectionParameterIds, then toggles sectionLocked and repaints the parent window. The lock list is not a parameter, so no parameter change reaches the host. The host therefore has no reason to mark the project dirty. Related spots are being fixed the same way: gestures, source edits, Undo/Redo, preset loads and Initialize. They all go through the new LiveState::tellHostItChanged, which reports a non-parameter state change. Calling that same helper here keeps the rule in one place. It also keeps this call off the audio thread, since mouseDown runs on the message thread.

The helper takes the AudioProcessor. I reach it through owner->processor.valueTreeHandler->processor, and I guard against valueTreeHandler being null. The notification belongs after the lock state flips and before the repaint. A test should click a section and check that the host receives a change notice with nonParameterStateChanged set, for both locking and unlocking.